A quick tap of an arrow key doesn't turn the snake. The head can only turn when it is aligned on the grid (on a row for left/right, on a column for up/down). If the key goes down and comes back up between two aligned ticks, the press is lost and the snake carries on as if nothing happened. That makes steering feel unresponsive.

A tapped arrow should turn the snake at the next aligned tick, just as if it had been held until then. A newer tap should replace an older one. A tap must never carry over into the next game. Holding a key should steer exactly as it does today.

Right now Steer reads only the hold flags: HoldLeft, HoldRight, HoldUp and HoldDown. Left and right need HeadY % kCell == 0. Up and down need HeadX % kCell == 0. Each test refuses a reversal, and the tests run in a fixed order, so the last one that passes decides the direction. A key pressed and released between two aligned ticks never gets seen. The key-down handler sets the hold flag, but by the next tick it has been cleared again.

My plan is to remember the last arrow pressed, together with the GameSerial current at the time, and treat it as held inside Steer. I'll record it in Form_KeyDown at the same point where the hold flag is set, so a press while paused still steers nothing. I'll use this remembered key only when its serial matches the current game, which means a tap made just before leaving the game can't turn the next game's head.

The tap must be forgotten at the first tick where the head is aligned for that key's own axis, whether or not the key actually turned the snake. If a refused tap stayed around, it could fire later. For example, Right tapped while moving left with Up held would otherwise turn the snake right once Up brings it onto a row. Keeping only one key means a newer tap simply replaces an older one. Holding a key behaves as before, because the hold flag still feeds the same test.

Tests should check these cases:
- A 40 ms Up tap between columns turns at the next column.
- A newer Down tap replaces Up.
- A refused Right tap is dropped.
- A held key still turns.
- A tap followed by Escape and a new game leaves the new head moving left.